Write failures during saving can only be tested through a process-wide hook (setzeSchreibfehlerhaken). Tests must remember to reset it, and it only simulates one kind of failure. Wanted: each user of the save path is handed its writer explicitly. Tests can then make any step of an atomic save fail in isolation, and the benchmark keeps compiling and writing its data file as before.

Today textdateiSchreiben takes only a path and lines. Failures are injected through setzeSchreibfehlerhaken, a global hook, so the Vetlondatei fixture needs a TearDown that clears it. The old test also only proves that one injected error leaves the file untouched. It cannot separately fail creating the temporary file, writing it, or moving it into place. I'd rather pass the writer in: textdateiSchreiben takes it as its first argument, Auswertung takes it in its constructor, and TC_FORM_Haupt takes it too. Production and benchmarks pass a QtDateischreiber. Tests can pass a Testschreiber whose fehler callback decides, call by call, which step fails.

In this benchmark, remindVergleich builds a QtDateischreiber locally. It hands it to the Auswertung and uses the same instance when writing vetlon.dat. The error path that skips the run stays as it is. The other benchmark helpers and the test fixtures need the same threading. Where tests only need a file to exist, they can use a plain creation helper. The key test runs the failure at steps 1, 2 and 3. At each step it checks that the German reason comes back, the old content survives, and no temporary file is left behind.